The page list has no way to take back a change. A wrong rotation or deletion, or a list cleared by accident, cannot be recovered. Undo and Redo should appear at the top of the page list's right-click menu, named after what they would undo or redo (for example "Undo rotate right"). They should still be offered when the click lands off the pages, so an emptied list can be brought back. If no entry would be usable, no menu should open. The document also needs a way to show the user a warning over the list.

Today `showContextMenu` returns at once when `rightClickAt` finds no page under the cursor. The menu only exists for a click on an item. `BuildPageMenu` walks `Commands()` and skips entries whose `menuGroup` is 0. It labels each action with the static translated `command.text` and enables it through `command.enabled`. That is fine for rotate, delete and move, but it cannot serve Undo and Redo. Those must be reachable when the list is empty, and their labels depend on document state.

The command table is growing Undo and Redo entries in a new first group. They carry a label function and a last field that is probably `actsOnPage`, set to false for them. So I give `BuildPageMenu` an `onPage` flag. Off the pages, it drops every command that acts on a page and keeps the rest. For the label, I use `CommandText(command, *dialog)` when the parent dialog is there, so "&Undo %1" picks up the action's name. Without a dialog it falls back to the plain translation. In `showContextMenu` I still call `rightClickAt`, because it sets up the current item for an on-page click, but I keep its result instead of bailing out. Once the menu is built, if none of its actions is enabled, I return without `exec`. An empty list with nothing to undo then gets no menu, as before, rather than a menu of greyed entries. I prefer this to checking `CanUndo`/`CanRedo` directly in the view. It keeps the view ignorant of which commands exist.

The deeper problem is how items mark their page. Undo needs page versions that are not edited in place: a change produces a new `Page`, and the old one is kept for the history. Other code is moving to `const Page&` for this. Each item stores a pointer to its page in `Qt::UserRole`, and `refreshRow` currently updates only the icon and marks. After a rotate, the item would still point at the old version, and anything that compares that pointer with the document's pages would stop matching. So `refreshRow` now rewrites the item's data from the page currently at that row. I also route both `rebuild` and `refreshRow` through one helper that takes a `const Page&`. The `const_cast` there is only to fit the pointer into a `QVariant` of `void*`. The value is only ever compared, never written through, and I say so in a comment so nobody starts writing through it.

Undo can fail or need to tell the user something, for example when a page file cannot be restored. The document has no UI of its own. I add a `warn` hook to `document.views` in `ConnectPageView` that shows an exclamation `MessageBox` with an OK button. Its parent is the list's window, or null if the list is already gone; the `QPointer` guard works the same way as for the other hooks.

Edge cases. If the click lands off the pages while items exist, only Undo and Redo are offered. Group separators still work, because the skipped page commands never set `group`. If the list is cleared and nothing can be undone, no menu opens. The chosen action still emits `pageCommand` with the id, so dispatch is unchanged. I still need to check that `mimeData` and drop handling read `UserRole` in a way that fits versioned pages.

Tests should pin down several things. After `refreshRow` following a transform, the item's `UserRole` matches the page now in `document_->pages`. An off-page menu holds only the commands that do not act on a page. With nothing enabled, no menu is shown. The Undo label names the last action. The existing transform tests need to read the page back through the document after each change, since the reference taken before the change now points at the old version.